The script lexer's token loop asks a stop callback after every token, but scripts never stop early: they always pass an empty check. Only interpolations stop early, and they already have their own inlined brace and paren rules. The name of the loop's module also reads badly next to the many local lists called `tokens`. I want one clear scanner module that separates the plain loop from the interpolation loops. The early stop should exist only where it is used, and the tests should cover the stop behaviour through the rule that really uses it.

Today `lex_script` calls `tokens::scan_tokens(input, tokens, tokens::BreakCheck{})`. That check holds a null `should_break`, so the script path carries a function-pointer test on every token and never uses it. The interpolation paths in the string lexer call the `BraceRule` and `ParenRule` overloads, which inline their rule. As far as I can tell, `BreakCheck` remains mainly for the test helper `lex_until`. I will drop it. The plain loop becomes `scan_tokens(in, tokens)`, reading until `Eof`, and only the rule overloads end early. Their comment will then state the contract: the list ends with the first non-`Eof` token the rule accepts, and the trivia after it stay unread.

While I am reshaping the header, I will rename the namespace and header from `tokens` to `scanner`. Calls like `tokens::scan_tokens(input, tokens, ...)` are hard to read. The `KeptTokens` alias moves with it, so the `TokenList` member and `TokenListAccess` must change too. `ascii_name_into` and `token_into` leave the public header. The string lexer still needs the former, so it probably comes from a separate name-scanning header, and that include has to be added. Whether anything else calls `token_into` needs a look. I will also shorten the `token_estimate` comment so it states the 2/7 reservation capped at the sample and points to `scanner::grow_script_list`, where the one-time growth by density happens.

The two stop-predicate tests go away with `lex_until`. The replacement should drive `BraceRule` directly and pin down three things: where the list ends, the input position after the balancing `}`, and whether `Eof` closes the list. The cases are nested braces followed by a comment, two adjacent groups, an unclosed brace that runs to `Eof` across a comment, and a lone `{`.